The access specifiers in the song list header (public and private in SongListObserver and SongList) sit flush at column zero. That breaks the project's formatting style, which indents them two spaces inside the class body. They should be made consistent so the header reads uniformly and formatter checks stay clean.

Both classes in this header, the SongListObserver interface and the SongList class, currently write their access labels at column zero. Their members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. There are three such labels: the public in SongListObserver, and the public and private in SongList. I re-indent each one by two spaces and leave everything else alone. That includes the comments, the member declarations, the inline Revision accessor and the RowHash helper.

This is purely a whitespace change, so behaviour, layout and the interface stay exactly as they are. No test can pin anything down beyond the build still compiling. If the project keeps a formatter configuration, it probably needs an access-modifier offset of minus two so that it produces this layout. I still need to check whether other headers use the flush style and should be converted the same way for consistency.